When a message lists several dated events and only one row's sentence names a venue (for example "Swimming gala: Thursday 4 June, 2pm at the leisure centre"), every other event also gets that venue. The place should stay with the row whose sentence names it. The other rows should have no place, so that users are not shown wrong venues.

Right now `PlacePicker::place` first checks for a heading that belongs to the candidate. If none applies, it falls back to the single document-wide `m_place`. The constructor finds that value by scanning the candidates' lines, or failing that every text line, with `phrase(line, 0)`. It keeps the phrase but forgets which line it came from. So on "Last day of term: Friday 17 July", the leisure centre from the gala row leaks in. I'll record the source line as `m_placeLine` in both search loops. In `place()`, when there are at least two rows and the place line is itself one of `m_rows` but not the candidate's own line, I'll return nullopt.

I check against `m_rows` rather than just any other line on purpose. A place on a shared header line, like "Tuesday 10 March · Hall 2, Expo Centre", must still reach every session. With a single event the old behaviour stays. The test adds the school-term example, expecting {"leisure centre", "-"}. The existing Expo Centre case still has to pass.